When a flush of buffered rows fails, the rows buffered earlier by other actions, which were already reported as done to the caller, are silently dropped, yet the commit still returns 0. This applies to every path to a flush: an immediate write, a keyed read, a query read, db_flush, and closing the last cursor. It also covers the rows of a second driver. The commit must instead fail as an abort, carrying the flush's error number. Two more faults: a counter flush that fails part-way counts earlier changes twice on retry, and a write whose record cannot be stored should not lose the rows buffered before it.

Today, when a flush fails, every buffered row is dropped, and that includes rows from earlier actions the application was told succeeded. The transaction then carries on as if nothing were missing, so the commit returns 0 and the caller believes those inserts were committed. The only trace of the failure is the error of the action that happened to trigger the flush, and the caller may well ignore it when it comes from a read or a close. The existing cursor case already shows this: a buffered insert is followed by an immediately flushed insert that hits a duplicate key (100), and the first is undone. The test currently expects that commit to return 0, and that expectation has to change. It should now be a failed commit with tdb_errno 520, the number of the flush failure.

The rule I want is this. If a failed flush drops rows that were reported done, the transaction becomes an abort, and its commit fails with the flush's number. Afterwards the transaction starts fresh, so the next insert and commit succeed. A narrower option would be to fail only the action that triggered the flush. I reject it because the caller can't tell which earlier rows were lost. Making the commit fail is the one signal every caller checks.

The flush has many triggers, and each needs pinning with two drivers involved. The triggers are a write flushed at once (520 from the duplicate), a keyed read, a query read, tdb_flush, and tdb_close of the last cursor. All except the first use the sessionfaults switch armed with "oracle:update=523". In every case the second table's driver also holds a buffered row, and the first driver's refusal must drop it as well. After each case, tttst001 should still hold only "old", and tttst002 should hold only the "z2" written after the abort.

The counter changes need separate care. A flush turns them into update rows one at a time. If one cannot be stored, the ones before it have already gone out, but they stay in the buffer. The next flush turns them into update rows again, so the earlier ones are counted twice. Each change has to be sent exactly once. For the test, the row store's append needs to fail on a chosen call. The rds_put_seq entry of the tdb_qp hook table looks like the place to swap a failing function in, after qpc_install_client_hooks; that still needs a look. The test fails the 0th, 1st and 2nd append across three keys, then commits, and expects each Refcntd to be exactly 1.

The same hook covers a write whose record cannot be stored, for instance when the row store's overflow file is at its size limit or the disk is full. Today the commit then fails with 501 and loses the rows buffered before that write, as if the failed write had left part of itself behind. That is wrong for an insert, and for an update whose row before already failed. The write itself should fail with E_MEMORY, and the earlier rows should commit. An update whose row before was stored but whose row after was not really does leave a fragment. In that case the commit must fail with E_MEMORY, and nothing from the transaction may remain.

Beyond the buffering code, I have to check that the abort state clears once the failed commit has been reported, so the transaction can go on. I also need to check that it reaches all drivers of the transaction, not only the one that refused. The model-based write test's comments and seeds should cover these flushes too.